The test helpers mix naming styles. The scripted recorder and peer expose lower-case accessors such as port(), connections(), fd() and stopping(). The protocol enum values (Hello, Frame, Ack, Challenge and so on) and the decoder's error() accessor break the same rule. Everywhere else the project uses capitalised method names and k-prefixed constants, as in kLinkIdle and kNonceBytes. The inconsistency makes the test code harder to read and easy to get wrong when writing new tests. The accessors and enum values should follow the project convention, and every test that uses them should be brought in line.

This file's log-in abort tests reach into the scripted recorder through recorder.port(), to start a log-in against it and to call ConnectToServer. They also check recorder.connections() to confirm that no connection reached it after the abort. These are plain accessors on the recorder class. The peer class has the same lower-case shape in fd() and stopping(). The rest of the code base uses capitalised methods like LastError, ConnectToServer and InitNetWork, and k-prefixed constants like kLinkIdle and kLinkLoggedIn. So the accessors stand out as the odd ones.

I am renaming rather than adding capitalised aliases next to the old names. Keeping both spellings would leave the inconsistency in place and invite new tests to pick either one. A straight rename makes the compiler find every caller. The same convention pass covers the MsgType enumerators, which become kHello, kFrame, kAck, kChallenge, kRecListReply, kDiskReply and so on, and the decoder's error() accessor, which becomes Error(). Their callers in the malformed-input, hostile-recorder and decode-thread tests need the matching edits. Other files that use these names probably need a look too, and a build will flag any I miss.

In this file the work is mechanical. In CancelsBothLogIns, the second log-in's port and the zero-connections check move to Port() and Connections(). In ALogInAfterTheAbortProceeds, the three ConnectToServer calls move to Port(). Nothing about behaviour changes: the static_cast to uint16_t stays, and so do the expected results and error text. The existing assertions remain the check. If the suite builds and passes unchanged, the rename is complete and faithful.